When units from different source files are drawn onto the fine grid, their outlines often fail to meet. This leaves thin sea slivers and small trapped pockets of sea between neighbouring units. The current gap closing only handles hairline gaps, so these artefacts survive into the output as false water. Inland slivers and narrow channels between units should become land of the nearest unit, and real open sea should stay as it is.

BuildFineGrid currently draws the kept units largest first so enclaves sit on top. It closes hairline gaps between neighbouring units and sinks islands smaller than the plan's islet. That is enough when units come from one file. When two files' outlines disagree, though, the gaps are wider than a hairline, and some are enclosed pockets of sea that never touch open water. I want two rules. Sea narrower than two medium pixels gets filled. Any sea component that does not reach the picture's edge also gets filled. In both cases the filled pixels take the nearest unit. I am using the medium-pixel width as the threshold, not a fixed fine-pixel count, because the artefacts only matter at the resolution the medium grid sees.

There are edge cases to watch. A genuine lake or inland sea that does not touch the border will now become land. That is probably acceptable, but I need to check against real data. Ties in the nearest-unit choice need a deterministic rule. Islet sinking should happen after the filling, so that newly joined land is not sunk. Tests should pin down three things: a narrow channel gets filled, an enclosed pocket gets filled, and sea that touches the edge and is wider than two medium pixels survives.